The hidden selector sliders behind the editor's button rows act like ordinary sliders. A click or drag changes the value by relative motion, not by where the pointer is. Pressing or dragging over a button should select that button, in every selector and the snapshot row.

The set-all target selector's SnapSlider derives straight from juce::Slider and only overrides snapValue. It snaps any value to one of 0, 1.01, 2.01 and 3.01, and the integer part is the target. Nothing maps the pointer position to a button. The slider sits invisibly over the buttons and takes the mouse, so the user gets plain slider drag behaviour, and pressing on a button does not reliably pick that button. The LFO target selector, the octave multi-button, the sequencer direction panel and the snapshot row share the same weakness.

Rather than patch mouse handling into each SnapSlider, I base them all on one shared KoSelectorSlider and keep each class's snapValue override. This header needs the include, the new base class and an updated comment. A test should drive real pointer events. It should press near the left edge, the centre and the right edge of each indicator, including the pixel where the set-all buttons overlap, and drag across indicators. Each selection should match the indicator under the pointer, and gesture begin and end counts should pair up.